Converting power to decibels with clipping is slow on large spectrograms because the step that finds the peak and raises every value to at most `top_db` below it runs one element at a time. It should run faster on SSE2 machines and give exactly the same results as today for every input, including NaN values, infinities and lengths that are not a multiple of the vector width. Builds without SSE2 must keep working unchanged.

Today `clip_below_peak` makes two scalar passes over the span. The first finds the peak using the rule `if (v > peak) peak = v`, starting from negative infinity, so a NaN is never taken as the peak. The second raises anything below `peak - top_db` to that floor with `if (v < floor)`, so NaNs stay in place. Both loops are simple, but the compiler probably will not vectorise the max reduction under strict float semantics, and `power_to_db` runs this over whole matrices.

I will write SSE2 versions of both passes behind `__SSE2__` and keep the scalar loops as tails and as the fallback. For the peak I use `_mm_max_ps(x, p)` with the running max as the second operand. maxps returns its second operand when the first is not greater, which includes NaN, so each lane follows the scalar rule exactly. Two accumulators over eight floats per step break the dependency chain. I reduce the four lanes with the scalar comparison, not with a shuffle-max, so NaN handling stays the same. For the clip I build a `_mm_cmplt_ps` mask and blend the floor and the original value with and/andnot. The comparison is false for NaN, so NaN passes through as before. Loads and stores are unaligned because the span has no alignment guarantee.

Tests should compare against the scalar reference for lengths 0 to about 20, to cover the 8-wide and 4-wide boundaries and the tails. They should also cover NaNs in the vector part and in the tail, all-negative-infinity input and a peak that falls in the tail. An empty span leaves peak and floor at negative infinity and touches nothing.